Each call to model_nodes, model_pipes or model_columns builds fresh lists of id strings for the whole network. On large models that repeats the same allocations every time, and because the lists are mutable, one caller can change what it got. model_pipes also gives each pipe's end as raw text, while model_columns gives the node ids the ends resolve to. The ids should be built once per model, shared read-only between results, and the same in both. model_info should also report how many project nodes carry inlet data, so the package can skip an inlet pass that would change nothing.

Today the capsule behind a model holds only a NetworkHandle. node_id_list builds a new list of str objects on every call to model_nodes and model_columns. model_pipes builds three more lists from pipes[p].id, pipes[p].from and pipes[p].to. model_columns builds its pipe end lists with pipe_end_list, which reuses the node id objects through the topology's pipe_ends. So the id strings are rebuilt on every call, and model_pipes and model_columns disagree on what a pipe's end is: raw text in one, the resolved node's own str object in the other. Nothing here depends on the analysis, so rebuilding is pure waste, and a returned list is a mutable object a caller could edit.

I want the ids cached on the model. The capsule can't carry extra fields, so I'll wrap it: a ModelHandle holding the NetworkHandle plus four PyObject pointers for node ids, pipe ids and pipe from/to. It is non-copyable, and its destructor drops those references. That is fine because the capsule destructor runs with the interpreter lock held. network_handle stays as the accessor other files use and returns &handle->network, so their view doesn't change. bind_model returns the ModelHandle, since make_ids needs to write into it. The cached objects become tuples rather than lists, so every caller gets the same object and none can alter what the next one sees. text_list turns into text_tuple.

make_ids fills the cache lazily under the lock. It is called from model_nodes, model_pipes and model_columns, after the analysis in the last case, which runs without the lock. I could build the tuples in model_open instead, but that pays for them even when nobody asks. Lazy building also keeps the pointers only ever touched with the lock held. The sentinel is pipe_to, the last one built. Each field is built only when still null, so if an allocation fails part way, the next call resumes rather than leaking or double-building. Pipe end tuples reuse items from node_ids when the topology is ok, with Py_XINCREF because PyTuple_GetItem borrows. When the topology failed, model_pipes still has to work, so the ends fall back to str_of of the raw from/to text. model_columns never reaches make_ids in that case because it raises first.

That changes model_pipes: with a valid topology its from/to are now the resolved node ids, not the pipe's own text. They are probably the same text, and now the same objects. Callers that rely on model_pipes working on a broken network still get text. In model_columns, a make_ids failure must call release_all before returning nullptr so the columns already built are not leaked. new_reference gives each dict its own reference to the cached tuple.

Separately, model_info gains inlet_data: the count of project nodes with inlet.length_ft > 0 or a bypass_to. A plain network with no project counts zero. The package can use this to skip the inlet pass when its analysis would equal the network's. The function table docstrings need updating for tuples and the new key, and the package side that consumes inlet_data and any code expecting lists still needs a look.

Tests should pin down several things. ids come back as tuples, and repeated calls return the identical object. Each item in model_pipes' from/to is the very object found in model_nodes' id tuple. model_columns shares those same tuples. A model whose topology fails still returns text ends from model_pipes. inlet_data counts correctly for projects with lengths, bypasses, both and neither, and is zero for a plain network.